Saving settings truncates the settings file and then writes it. If the write fails partway, for example on a full disk, the earlier settings are lost. Loading settings can also stall at startup if something like a FIFO sits at the settings path. A failed save should leave the earlier settings file whole, and neither saving nor loading should hang on a non-regular file.

Today saveSettings opens a QFile with WriteOnly | Truncate, writes the document and closes the file. It checks neither the write nor the close. Any failure after the truncate leaves a short or empty file. A FIFO at the path would block the open until a reader came. loadSettings checks only that the path exists, so a FIFO there would block the read at startup until a writer appeared. The model data buffer's save is getting the same treatment through a shared helper, so I reuse it here. writeWhole goes through QSaveFile. It writes to a file beside the target, flushes, and commits by rename. It falls back to writing in place only for an existing file whose folder refuses a new one. isSpecialFile catches FIFOs, sockets and devices, links followed. Checking the return of QFile::write and close would not help, because truncation has already happened.

Settings saving stays silent on failure, as before, so I ignore the result. I skip both saving and loading when the path is a special file, since renaming over a FIFO would replace it. A test should show that a failed save keeps the earlier content, and that a FIFO at the settings path neither hangs loading nor gets replaced by saving.